The local HTTP server mishandles three cases. Under a burst of connections, such as a page loading several resources while idle keep-alive sockets are still open, some connections are dropped and the client waits about a second to retry. A request whose target is absolute-form, naming a different server, is accepted as long as its Host header matches. A request whose body length is ambiguous (Content-Length together with Transfer-Encoding, or a repeated, signed or empty length) is read anyway. Wanted: bursts connect promptly, foreign targets get 421, ambiguous framing gets 400 and the connection closes.

Today the constructor hands the bound address straight to soup_server_listen, so libsoup creates the listening socket and GLib's default backlog applies, which is 10. When a page opens many connections at once beside idle keep-alive sockets, that queue fills and the kernel drops the extra SYNs. Each dropped connection then waits for the client's retransmit, roughly a second. libsoup's listen call takes no backlog option, so I will build the GSocket myself. I create it for the address family, set IPV6_V6ONLY on IPv6 sockets so an IPv6 listener only takes IPv6, raise the backlog to SOMAXCONN, and bind with reuse and listen. Then I hand the socket to soup_server_listen_socket. A small private member, listenOn, keeps the constructor readable and needs a declaration in the header. Errors from g_socket_new, bind and listen go into the same GError out-parameter, so the existing failure branch still checks for G_IO_ERROR_ADDRESS_IN_USE and reports the address as before.

The second gap is in onRequestHeaders. The request is screened only through screenRequest, and that looks at the Host header. RFC 9112 says an absolute-form target takes the place of Host, so "POST http://other/call" with a matching Host must still be refused. I read the host from soup_server_message_get_uri. An IPv6 literal contains colons, so I put it in brackets to match the form the host check compares against. I append the port only when g_uri_get_port is not -1. A missing URI or host leaves the target empty and skips the check. Otherwise I run it through isAllowedHost with the server's authority and answer 421 on a mismatch.

The third gap is body framing. libsoup picks an encoding, but a request with both Content-Length and Transfer-Encoding, or with a length like "+5" or "1, 1", has no single agreed end. If the server guesses, the bytes after the body could be parsed as a new request. I keep the decision in a pure function, screenFraming, next to screenRequest, so it can be tested without a server. It gets the raw header values with repeated fields joined by ", ". Both headers present means 400. A Content-Length that is empty or contains anything but digits also means 400, which covers repeats because the joined form contains a comma. Framing runs first, then screenRequest, then the target check, and the first rejection wins.

On any rejection the body is still dropped, and the 413 path is unchanged. For a 400 I also set "Connection: close". After ambiguous framing the connection cannot be trusted for a next request. Closing also applies to the other 400s, such as a missing Host, which seems acceptable.

Tests should cover screenFraming directly: both headers give 400; an empty, signed or comma-joined length gives 400; a plain "42" or no headers gives nullopt. At the server level, a 400 response should carry Connection: close, and an absolute-form target naming a foreign host should get 421 while one naming this server with its port passes. An IPv6 bracketed target also needs a case. A burst test for the backlog would be timing-dependent, so that part probably needs a manual check instead.